Parts of the source tree don't match the project's formatting style. Some lines run past the line width, a few empty blocks and wrapped argument lists are laid out by hand, and other files also have unsorted includes and inconsistent switch-case indentation. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check can't be enforced. I want the whole tree, including this checking harness, brought into line with the formatter's output. Behaviour must not change at all, so the fuzz-style checks still accept and reject exactly the same inputs.

This file holds small checking helpers. `Refusable` runs a reader and swallows `rtl::EPackageError` and `rtl::EReadError`. `Inside` tests whether one span lies within another. `CheckImage` validates a decoded `TIndexedImage` and requires that it encodes to PNG. Further down are module and library-file checks. The logic is fine, but the layout isn't what the formatter produces. The return in `Inside`, the size comparison in `CheckImage`, and the `std::equal` requirement in `CheckModule` are all written as single long lines. The three range-for loops put their `Require` on the same line as the loop header. The last empty catch is spread over two lines. The `rtl::InspectPackage` call in `CheckLibraryFile` uses a hanging layout that differs from how the formatter aligns a lambda argument after the first parameter.

The cause is that these files were formatted by hand, or under older settings, rather than by the current formatter configuration. I'll run the formatter over the tree rather than hand-edit, because hand edits drift again. The other sources getting the same treatment show the same rules: includes sorted alphabetically, case labels indented inside switch, short if/else bodies joined onto one line, and constructor initialisers kept on the signature line when they fit. Adjusting only this file would leave the rest of the tree noisy.

I'm careful that nothing but whitespace and line breaks moves. The `Require` messages, the bounds of 64 libraries, 64 search directories and 4096 characters per name, and the `std::chrono::seconds(5)` timeout in the `InspectPackage` call must come out byte-for-byte the same. The comment about loading the library in a child process stays above that call. The collapsed `catch (const rtl::EReadError&) {}` still catches the same type with an empty body. Include reordering elsewhere could in principle matter if a header depended on being included after another. That is worth a look when building, though the headers involved probably stand alone.

To verify, the project should build cleanly with no new warnings. The existing checks should run over their inputs with identical outcomes. A formatter run in check or dry-run mode over the tree should then report no changes, and that is the property any CI formatting step would pin down from here on.